The figures page and the accuracy warning always describe one pattern, whatever the user cuts by. Users want to pick the pattern used for cutting, either the tables' pattern or the precise one, and keep that choice in the project file. The figures page, the warning and exports should then follow that choice.

Today figuresPage, shopFigures and the drawing's figuresText and accuracyWarning take no pattern kind, only their parameters and, for some, a separator, so the shop figures cannot depend on the pattern. I plan to give the work form a Cutting setting, probably a struct holding Pattern. Its value would be passed into figuresText and accuracyWarning from TabSheet4Show and checkAccuracy. It would also be carried through projectData, applyProject and exportSource. The engine functions would take the pattern kind as an explicit argument. I prefer that to a hidden global because the tests can then pin one kind. shopFigures would report PatternAccuracy, which feeds a tableAccuracyWarning.

The file format grows a version 2 block: the plate fields, a pattern code and padding, then the checksum. The precise default keeps the old plate-only file. Version 3 becomes the "later" case, and pattern code 2 and a bare version 2 block of the plate's length count as damage. In this UI test, the figures page on screen should match the engine's output for the Table kind with a "." separator. That matches what the form shows with its starting Cutting value, which I need to check is Table here.